When DromvelFeeder fails an exchange with the robot, for example on a bad checksum or an incomplete answer, it publishes its newest measured sample again under a new frame id and stamp. Readers therefore cannot tell fresh values from repeated ones. They also cannot tell how long ago the robot last answered well. Consumers need to learn both, read consistently with the sample itself, so that a robot that only repeats old values can be recognised as stale.

Today the public header offers dq_robot_read and dq_robot_wait, which copy a dq_robot_sample whole. The sample's stamp reflects when the producer published, not when the values were measured. After a failed exchange, the stamp looks fresh even though the values are old. The producer appears to track this in the block sync as a SampleMeasure: whether this sample was measured, whether any was, and the newest measured frame id and stamp. I want that exposed next to the sample. I will add new entry points rather than widen dq_robot_sample, because changing the sample's layout would break existing readers and the views. The origin is read inside the same ReadWhole copy, so it can never belong to a different sample. It carries a dq_stamp for the newest measured sample, so the existing dq_stamp_age gives how long ago the robot last answered well.

There are three edge cases. An older producer may not report a measure, so the origin must be UNKNOWN with everything zeroed. A session that has measured nothing yet keeps measured.session at 0. The wait variant reuses WaitNewer through WaitContext, with a null origin meaning the plain path. The C++ wrapper needs overloads, and the status JSON can then report origin, measured_age and a "stale" state. Tests should pin down the following:
- a repeated sample reports REPEATED with the earlier measured stamp;
- a measured sample reports its own stamp;
- the unknown case zeroes everything;
- a null origin returns DQ_BAD_ARGUMENT.